When a results row has an empty text field in one of the padded columns, writing the row to CSV breaks. An empty value should come out as an empty cell that a spreadsheet reads back as blank, and the log-to-CSV round-trip test should cover that case.

Today resultsCsvLine pads to the next print zone for fields 1 through 3 when pads is set. It does this only if field.front() is not a quote. When a field comes out empty, front() on an empty string is undefined behaviour, so an empty description can crash the writer or corrupt its output. The fix is to pad when the field is empty or does not start with a quote. An empty unquoted cell is still an unquoted text, so it should get the zone blanks like any other.

The test's padding check assumes every cell holds some non-blank text after its leading spaces. It requires pad to be neither npos nor 0 and calls meant.front(). With a blank cell, c may be all spaces, so pad is npos. I will treat the rest of the cell after the padding as empty in that case, compare it to meant, and skip the front() check when meant is empty. The new row pairs "Area A" with an empty description and runs through every delimiter and both quote settings. I should check that the quoted path, which the pads condition skips, still reads back as empty.